When the user leaves a pair out of the fit, that choice is lost as soon as the document is saved and opened again: every pair comes back included, and the fit changes without anyone asking. The saved file should record which pairs are left out, and reading it should bring them back left out. Pairs that take part in the fit should be written exactly as today, so files without exclusions keep the same bytes. A mark that is neither "on" nor "off" should stop the read with a message naming the line, as a bad standard deviation already does.

Today a pair line holds X, Y, the computed value and the difference, optionally followed by tab-separated name=value fields. The reader scans the four numbers and, only when the rest of the line contains an '=', picks up the standard deviation with TakeSigmaField; it takes the exact X and Y fields whenever formats are given. Nothing on the line says whether the pair takes part in the fit, so m_bExcluded has nowhere to go on save and is false for every pair on open. The data page has the same gap: ShowPage and CommitList copy x, y and sigma, but not the exclusion, so editing a pair would quietly put it back into the fit.

I follow the pattern the standard deviation already uses. An excluded pair gets one more field, "excluded=1", placed after the standard deviation when the pair has one. Included pairs get no field, so a file without exclusions is byte for byte what it was. The alternative of listing excluded indices on the settings line would break as soon as pairs move, and it would not fit the reader, which works on lines independently. On read, "excluded=0" is accepted as a hand edit meaning "included". Any other value is refused with "line N holds an exclusion mark (excluded=) that is not 1 or 0". The check goes in a small function beside TakeSigmaField.

The reader splits large bodies into parts read in parallel, and overruled X/Y fields are already counted per part and reported by their line in the whole body. An unknown exclusion mark needs the same treatment, so ReadPairLine stops returning a single bool. Instead it reports both flags, and the per-part result becomes a notes structure holding the overruled count plus the first unknown mark. Adding a bool to CXYdata also leaves padding bytes, so the test comparing part counts can no longer memcmp whole pairs. It has to compare field by field. On the data page, an edit keeps the edited pair's flag, a move carries it along, a pair that is added or pasted goes in, and Cancel's backup restores it.

For this file's tests, I save the example with its first pair marked and an extra excluded pair that has a standard deviation of 0.5. The expected bytes are the example's bytes with "\texcluded=1" before the first pair line's line end, followed by the new line with "\ts=0.5\texcluded=1". Reading that file back must give three pairs with only the middle one included, keep sigma 0.5, and raise no messages. Saving a second time must reproduce the same bytes.

The refusal test gains two cases on line 11: a mark of 2 on its own, and "yes" placed after an s= field. Together they show that the field is found in either position and that only 1 or 0 is accepted.